Removing an installation folder tree follows links it should leave alone. The tree walk joins names into path strings and deletes by path. So if any folder on the way, or a folder above the root, is a link, or is replaced by one while the removal runs, files outside the installation can be deleted. A root given with a trailing backslash is also handled poorly. The wanted behaviour: every folder and entry is judged where it actually sits, without following links. A link inside the tree goes as the link only. A link above the root leaves everything untouched, and the caller is told the removal was refused.

Today `RemoveDirectoryTree` refuses protected roots and reports `NotFound` when the root does not exist. It then tries `platform::DeleteFile(root)`, so that a root which is only a link to a folder goes as the link. After that it runs up to `kRemoveTreePasses` passes of `RemovePass`. Each pass keeps a stack of frames and lists every folder with `ListFolder`. For each entry it tries `DeleteFile` on the joined path first. If that fails and the entry is a folder, the pass descends into it, up to `kRemoveTreeMaxDepth`. At the end it calls `RemoveDirectory` on the path. Every one of these calls resolves a full path string. Any component of that string that is a link is therefore followed, and the component can change between listing an entry and deleting it.

The "try as a file first" trick only protects the last component. What I need is for each folder to be reached from its drive root without following a link, and for each entry to be judged inside that open folder. The project already has `platform::Folder` with `Open`, `KindOf` and `DeleteEntry`, and the uninstall walk already relies on them. So in `RemovePass` I open the frame's folder with `create=false`, skip the frame if that fails, and ask `KindOf` for each listed name. Anything that is not a real folder (a file or a link of either kind) goes through `DeleteEntry` on the open folder. Only real folders are pushed as new frames. The final removal of each folder and the one-shot delete of the root go through the no-follow walked variants instead of the plain path calls.

At the root there are three outcomes. If the walked delete removes it, the root was a link and the result is `Removed`. If it fails and the last error says a link stood in the way, a component above the root is a link, and I return `Refused` without touching anything. A plain failure or a missing entry falls through to the passes. I clear the last error text on entry, so a stale message from an earlier call is not mistaken for this one. I also strip trailing separators while the root is longer than three characters. That keeps "C:\" intact while making "C:\App\" name the folder itself, so the link check and the joins behave.

The listing still comes from `ListFolder` by path. I accept that because every decision and every deletion happens through the open folder handle. A name that changes kind in the meantime is judged by what the handle sees. The depth limit and the pass count stay as they are. The uninstaller builder, the log walk and the finaliser's own deletes should move to the same no-follow helpers, so no path-string delete is left that could be redirected.

Tests should pin down several cases:
- A link to an outside folder inside the tree is removed while its target's contents survive.
- A link to an outside file is removed as the link only.
- A root that is itself a link is removed as the link and reported `Removed`.
- A root whose parent is a link is reported `Refused`, with both the tree and the target intact.
- A root with a trailing backslash is removed fully.
- Protected roots and missing roots still give `Refused` and `NotFound`.